Several source and test files in the PNG reading code no longer match the project's formatting style. Some lines run past the column limit, a chained conditional sits on one long line, some `switch` cases put the statement on the same line as the label, a constructor has its initializer inline, and some trailing comments are aligned inconsistently. Every touched file should be brought back in line with the formatter's output, with no change in behaviour. That keeps diffs on these files free of unrelated whitespace churn and keeps a format check clean.

In the reader, `PngReader::parse` computes the expected inflated size with a ternary whose second branch is hand-aligned under the first. `PngReader::fromPng` picks `bitCount` for palette images with a three-level chained ternary on a single line that runs well past the others. The `entries` computation runs past the column limit on one line, and the destination-row pointer in the scanline copy loop is split by hand in a way that differs from how the formatter breaks it. None of this is a bug. The code is simply not what the formatter produces, so the next person who formats these files would get unrelated whitespace changes mixed into their work.

I want to reformat rather than hand-tune, so that the result stays stable under the tool. For the palette ternary I let the formatter lay it out as one condition per line, with the question marks and results aligned. That also makes the mapping easier to read: depth 1 gives 1, depth 2 or 4 gives 4, depth 8 gives 8, and anything else gives 0. The size expression breaks after the `=`. The pointer arithmetic breaks at the `*`, not before the `+`. Operator precedence is unchanged either way, so the values stay the same.

The same pass has to cover the other files that drifted. In the RGBA converter, case labels get their statements on separate lines, and the alpha ternary for grey pixels joins onto one line. In the zlib peer tests, long `for` ranges and `assign` calls wrap, and a trailing comment loses an extra space. The same goes for the trailing comment on `Case::imageData` in the inflate-size test data. In the test PNG builder, the constructor gets its initializer list on its own lines and the `IDAT` chunk call wraps. I should run the formatter over the whole tree rather than file by file, because other files are probably affected too.

There are no new edge cases, since no tokens change, only whitespace and line breaks. For verification, the existing reader, converter and inflate tests should pass without any edits to what they assert. Running the formatter again afterwards should produce no further changes, and that is the property a format check would pin down.